Under a Wayland session, where the actor window runs through XWayland, it does not appear where it asks to be. Some compositors' X window managers (weston's, wlroots') place managed windows themselves and ignore the requested position. Actors must stand exactly where they say, and bringing one to the front must not close a menu that was just opened. Plain X11 behaviour should stay as it is.

Today ActorWindow is always built as a frameless Qt::Tool widget, so the window manager manages it. Under XWayland, the compositor's X window manager is free to decide where a managed window goes, and weston and wlroots do exactly that, so a move request is ignored. The direct fix is to take the window out of management with Qt::X11BypassWindowManagerHint. I only do that when WAYLAND_DISPLAY is set and non-empty. That way ordinary X11 sessions keep their managed tool window and whatever the real window manager gives them. I put the choice of flags in a small helper in the anonymous namespace, so the constructor's initializer stays one expression.

An unmanaged window has a side effect. BringToFront currently calls raise() and then activateWindow(). For an override-redirect window, asking for focus starts a fight with the compositor, which takes the focus back, and that closes a menu the actor just opened. So I skip activateWindow when the window carries the bypass flag, and I read the flag from windowFlags() instead of checking the environment a second time. The surrounding code probably relies on raise() alone being enough to stack the window, and that still needs a look. A test should check both cases: with WAYLAND_DISPLAY empty or unset, the bypass flag is absent and focus is requested; with it set, the flag is present and no activation happens.